PNG pictures are not supported as graphics today. An RTF \pngblip picture produces no graphic. A document cannot name a PNG class for its pictures, and there is no "png" file extension mapped to a graphic class. PNG should become a first-class graphic format alongside BMP, ICO, EMF/WMF and JPEG. It should load from RTF, resolve by class name from documents, and keep its own extension.

In this file, the FileFormats table maps extensions to graphic class names, and the first entry for a class gives its own extension. RegisterGraphicClasses registers TBitmap, TIcon, TMetafile and TJPEGImage with the class registry so that names read from documents resolve. PNG is in neither place. A TPNGImage therefore cannot be found by name, and GraphicExtension has no extension to give it. That matters now because the RTF reader is about to build TPNGImage for rtf_pict_PNG. HTML saving will also write PNG pictures under their own extension through GraphicExtension(GraphicClassOf(gr)).

I add a "png" → "TPNGImage" row and a RegisterClass<TPNGImage> call. These follow the existing pattern instead of special-casing PNG at the callers. "png" is the only extension for the class, so it is also its GraphicExtension. Related work happens elsewhere: the header comment listing registered classes, the RTF reader and writer, HTML picture saving, and RTF import test support that builds PNG data. A test should check that the name "TPNGImage" resolves and that its extension is "png".